The code that trims blank and control characters, parses decimal integers, compares ASCII case and converts UTF-16 to UTF-8 is repeated in several modules, each copy written slightly differently. The SQL output helpers should rely on one shared text behaviour, so that trimming and integer parsing agree across the project and can't drift apart over time.

Today TrimSqlText drops bytes with value 32 and below from both ends. TryParseSqlInteger works around from_chars not accepting "+": it skips a single leading plus, rejects "+-" and "++", rejects an empty input, and fails on overflow or trailing characters. It writes value only on success. The tag reader, the ASF reader and the stored-value parser each carry their own version of the same small routines. I want all of them to call one text codec header, so SqlOutput gets thin wrappers that keep their signatures and leave callers alone.

The shared trim has to remove exactly the units 32 and below, no more. The shared 32-bit parser has to keep the plus handling, and I need to check that against the 64-bit path: ParseStoredInteger currently rejects a leading plus, so the two callers disagree and the shared rule has to settle it on purpose. Tests should cover "+42", "-7", "+-1", "", " 5", "2147483648" and "12x", and check that value is left as it was whenever parsing fails.